When a key fails and x becomes 0 with the page's error label, the help pages and the test that holds them to the window say nothing about y. For keys that would normally consume y, a user can't tell from the docs whether y survives. The test should pin that y keeps its value after such a failure, so the stated behaviour is enforced.

Today the test TheHelpPagesSayWhatAFailedKeyShowsAndDoes walks each failing key: it types the number (negated with CHS where needed), clicks the key, then checks that x is 0, that the last tape line starts with the page's label, and that lastX equals the given number. After that it clicks cmdLastx and checks the given number sits in level 1 with the 0 in level 2. Nothing looks at y right after the failure. That matters most for two-argument keys, where a wrong implementation could drop y while still putting 0 in x, and the test would pass.

I'll add a check right after the lastX assertion: when the case has a y value (c.y is non-empty), peek(2) must equal that value parsed as a double. Cases without y skip the check, since there is nothing to compare. I'm not adding a y check after Last x, because that step already pins level 2 as 0. The header comment also needs to say that y stays and that Last x brings back the number above the 0, so the text matches what is checked.